When a queued bundle is uploaded, it carries the engine's current app instance ID rather than the one it was stored with. After a reset, or after another process of the program has changed the ID, a bundle that is re-sent looks like it came from a different user. Each bundle should go out under the ID it was stored with. Only bundles stored without an ID should take today's. Uploads also go out with no declared content type, so a server may treat the protobuf batch as a form, parse it as one, or refuse it. The upload should say what it sends.

Right now uploadData passes the same identifiers to QZMApplyConsentSignalsToBundle for every queued bundle. That call is probably what writes or overwrites the app instance ID, and with overwrite true it does so for every bundle from the first one containing a first open onward. It is also true from the start if the consent signals contain a '0'. So a bundle stored under an older ID ends up stamped with today's. The service dedupes by app instance ID and bundle index, so a re-sent bundle with a new ID counts as a second user's. To fix this, I read Bundle::kAppInstanceId from each bundle before applying the signals. If the stored ID is present, non-empty and differs from identifiers.appInstanceID, I pass a copy of the identifiers with the stored ID in its place. Otherwise I pass the shared identifiers unchanged. I copy rather than mutate the shared struct so that one bundle's ID never leaks into the next. An empty or missing stored ID falls back to today's, which covers bundles stored before any ID existed. The upload must never write the stored ID back into the persisted config.

Separately, the headers start out empty, so the transfer layer probably falls back to a form content type. I will initialise them with Content-Type application/x-protobuf.

A test should cover four cases: another stored ID, with and without a first open, and no stored ID, with and without one. For each it should check the ID that is sent, the header, that the persisted ID is unchanged, and that the queue ends up empty. The test helper needs a way to store metadata that carries an app instance ID.